In the updater's old-folder removal code, the message "An old folder could not be read" is written out separately in two failure paths of remove_at. Both paths should report exactly the same text from one place, so that a future wording change cannot make them drift apart.

In remove_at I list a folder's entries before deleting them. I dup the folder descriptor and then call fdopendir on the copy. If dup fails, or if fdopendir returns null (in that case I close the dup'd descriptor myself), I return fail with the literal "An old folder could not be read". The same literal appears in both branches. It is easy to edit one and forget the other, and then callers or log readers would see two wordings for one condition.

I'll add a file-local constant in the anonymous namespace, next to the Dir alias, and have both branches pass it to fail. The text and the close-on-failure handling stay as they are. A small helper that returns the failure would also work, but it adds indirection without a real gain. A test should pin down that both the dup and fdopendir failure paths still yield this exact message. Other failure messages in the file probably deserve the same look later.